The Finder extension asks the application for badges in batches, but nothing splits a long list of pending paths into requests that the protocol accepts. A batch with too many paths, or whose JSON line is too long, cannot be written. Every path that can be sent needs to reach the application in some request, in order, with no request over the path-count or line-length limits.

Today a badge request is built with Demande::pastilles, and ligne() returns nullopt when the line would pass kLigneMax. The tests already show that kCheminsMax paths of kCheminMax solidus make a line that cannot be written. The caller needs a splitter that turns many paths into batches that each always write. I could build each candidate batch and call ligne() again after every path, but that is quadratic in the line size. Instead I measure the empty batch once with the largest uint64 identifier, written with its 20 digits, and keep that size in a static. Then I add each path's JSON string, written by json::ecrireChaine, plus one comma after the first. Taking the sizes from the writer keeps them from drifting from what ligne() produces, escapes included.

Paths that fail cheminEcrivable are skipped, because no request can carry them. A batch is cut only when it already holds kCheminsMax paths, or when one more path would pass kLigneMax. The check is strictly greater than, so a line of exactly kLigneMax stays one batch. Tests should check three things. Every carried path appears once and in order. Each batch writes with the maximum identifier. The next batch's first path would not have fit in the one before.